The client cannot remember which server to join or how far the world view is zoomed. Both are settings kept in the settings file, and today the command line overwrites them blindly. A player who picks a server or a zoom in the settings panel should keep that choice across runs. Passing --server, --launch-server, --no-launch, --server-args or --zoom should still win for that run, but only when the flag was actually given. The default server may also no longer be a fixed wss:// address. It could be the local world, so the defaults check should only require a URL the link can use.

Today parse_options sets o.launch from --no-launch, --launch-server and --server-args, and o.zoom_steps from --zoom. Nothing records whether those flags appeared. Only --server sets server_given. So code that wants to layer options over saved settings cannot tell "the user asked for no launch" from "the default is no launch", or "zoom 0" from "no zoom given". default_server_url returns a compile-time VAUN_REMOTE_SERVER constant, which is always wss://. Settings are now gaining a server choice, which may be the local world, so the default should come from default_server_choice and map the local world to kLocalServerUrl.

I'll add launch_given and zoom_given beside server_given rather than turning launch and zoom_steps into optionals. The rest of the code reads o.launch and o.zoom_steps as plain values, and three parallel booleans keep that untouched. Every flag that writes launch also marks launch_given, including --no-launch and --server-args. A later --no-launch still clears launch but leaves launch_given true. default_server_url returns std::string now, not const char*. Callers that held the pointer probably need a look, though Options already stores the server as a string.

In the options test, the big all-flags row gains zoom_given. Each launch row gains launch_given, and the "a later no-launch wins" row keeps launch false but sets launch_given. A new row checks that a lone --no-launch is remembered. That matters because it differs from the default only in the flag. The defaults test can no longer assume a wss:// prefix, since the default might be the local server URL. Instead it asks net/ws_url.h's parse_ws_url whether the link can use the URL, streaming o.server into the failure message so a bad default shows what it was.

Elsewhere, settings gain a server field that is validated on read, and the app merges options over settings. Apps in the protocol tests need their own prefs folder so no real user file leaks in. The launched binary gets HOME and XDG_DATA_HOME pointed into the test directory. Those pieces carry their own tests. Here I only have to pin down that the given-flags are set exactly when the flag appears, and that the default server parses.